When a Listbox is created with no column widths, its columns are supposed to split the list's width evenly, as the constructor's comment says. Today the tree view's header may still apply its own special treatment to the last column, so the columns may not come out as equal shares of the width. The wanted outcome is a header where every column is sized the same way and together they fill the list. Separately, short function bodies in the control code should be laid out the same way the rest of the project is formatted.

The Listbox constructor sets header labels and then, under the comment saying the columns share the list's width, puts every header section into QHeaderView::Stretch mode, with a minimum section size of 1 and non-movable sections. It never touches the header's stretch-last-section setting, which a QTreeWidget header probably enables by default. That flag gives the last section its own handling of leftover space, separate from the per-section resize mode, so the last column is probably not sized the same way as the others. The setup therefore relies on two mechanisms that can overlap instead of one clear rule.

The smallest fix is to switch stretchLastSection off on the header before setting the Stretch resize mode, so only Stretch decides the widths. I prefer this to removing the Stretch mode and leaning on last-section stretching, because that would push all the slack into the final column and break the comment's promise of a shared width. I would not set widths by hand either, since Stretch already follows resizes of the list. Edge cases are a one-column list, where the result should be the same either way, and a list narrower than the column count, where the minimum section size of 1 still applies. A test should build a Listbox with several columns and no widths, resize it, and check that the columns come out equal within rounding and add up to the viewport width.

Alongside this, I'm expanding the one-line helpers in the file, Tree, Combo, ListCount and the PopupMenu accessors, so each body sits on its own lines. The same layout rule applies in the other control, window, app and graphics sources. That part changes only layout, not behaviour.